The main window still reads and writes configuration files with its own interim code. That code only copies the raw image and fills in a checksum. It ignores the hidden time-correction value (design value 2) and the battery-lifetime text, so these are never stored into a file. Loading a file, at start-up or through "restore", does not bring them back either. The image library now provides the configuration-file handling. The window should store and load through it, so every file it writes matches the library's format and carries both values. Errors should be reported once, in the library's wording.

Today the window uses two helpers from the back end. `LoadConfigurationFile` checks the file exists, checks its length against `kImageSize` and verifies `FileCrc`, returning 0 to 3. `StoreConfigurationFile` writes the CRC into the image and saves it with `QSaveFile`. The store action shows its own "Can't write" box. The restore path goes through a member `NuskaitoKonfiguracija`, which maps result codes 1 to 3 onto message texts. Closing calls `StoreLastConfigurationOnClose` with an empty callback and shows `kCantStoreLast` when it returns `TCloseStore::Failed`.

The problem is that the files the window writes are just the image bytes plus a checksum. The UTC index and the battery lifetime are window values the library puts into the image during a store and hands back during a load, and this path skips that. The interim code also duplicates what the library now does, and it reports errors in its own words.

I'll delete the interim helpers from the back end rather than wrap them. Keeping them would leave two file formats in the program. Instead the window calls the library directly: `StoreDeviceConfiguration` for the explicit store, the library's `NuskaitoKonfiguracija` (checked against `lrOK`) for restore, and the extended `StoreLastConfigurationOnClose` at close. The window needs two members for the values, `FUtcIndex` with default 2 and `FBatteryLifeTime` with default "10". The defaults matter because a store can happen before any file has been loaded. After every successful load, a small `TakeFileValues` copies `UTCIndex` and `BatteryLifeTime` out of `KUVRA_Config`.

Some edge cases need care. A refused restore must not touch the window values, so I call `TakeFileValues` only when the result is `lrOK`. At start-up, `LoadLastConfiguration` takes a callback that presumably runs only after a good load, so `TakeFileValues` goes into that callback before `ShowDeviceConfiguration`. The library reports its own failures. The store action therefore just returns on false, which skips the settings write for the folder. At close I stop checking the result and drop `kCantStoreLast`, or the user would see two messages. The close store also takes a radio-data step. The window base class expects a `StoreRadioData` override. The radio page that builds the telegram lists does not exist yet, so for now the override is empty and the image keeps the lists it has.

Other changes follow from this. The header loses the member `NuskaitoKonfiguracija` and gains `StoreRadioData` and `TakeFileValues`. The back-end header includes `image/config_files.h` and drops the two helper declarations. `backend.cpp` no longer needs `QFile`, `QSaveFile`, `<cstring>` or the checksum include. Any other callers of the removed helpers still need a look.

In the tests, the fixtures write the last-configuration file with `StoreDeviceConfiguration`, using a small `Image` cast and the values 2 and "10". Start-up should still load that file with result 0 and show the serial number. Close should still leave the file untouched unless the meter was read. The failed-store-at-close test should now see exactly one message, starting with "Configuration not stored". It would also be worth a test that a restore picks up a non-default UTC index and battery lifetime, and that a later store writes them back out.